Picking a language from a menu while a frame is being drawn does not reliably make the new script's glyphs appear. The font atlas can only change between frames, and the GPU texture has to follow it whenever the atlas is rebuilt. Characters found missing mid-frame should appear on a following frame, without disturbing the frame being drawn.

Today draw_frame checks needs_rebuild on the font registry before the frame starts. If a rebuild is needed, it rebuilds and then destroys and recreates the OpenGL font texture in the same branch. So the texture is refreshed only when draw_frame itself did the rebuild. Any other atlas build after the first frame, such as an install made outside this path, never reaches the GPU. A language installed from a menu mid-frame touches the atlas while it is locked. The registry is changing so that such an install is deferred, marked dirty, and replayed in rebuild(). Every atlas build will also set a texture-stale flag that take_texture_stale consumes.

I'll split the two concerns. First, rebuild whenever one is needed. Second, recreate the texture whenever the registry reports it stale. The first build happens before any frame, and the back end creates the texture itself on its first NewFrame. So I count frames with frames_drawn_ and skip the recreate while it is zero. Even then I still consume the flag, so a stale mark from start-up does not trigger a needless recreate later. Registry tests should pin three things: the flag reads true once and then false, a mid-frame install leaves the glyph missing until rebuild, and after rebuild it is present.